Procedure arguments can pass a whole array, or one row of a two-index array with the first index fixed. There is no way to pass one column, where the last index is fixed and the first runs over a set. Procedures that need such a vector have nothing to take it from. Passing a column should work the same way passing a row does today.

Today the procedure-argument helpers have ArrayArgument and RowArgument. RowArgument holds the array pointer, the fixed first index, and a single WJValue for the set. The Dims trait reports a row as one-dimensional. A column is the mirror case: the set runs over the first index and the fixed value sits last. So I want a type that does the same thing with the index order swapped. Its ForEach should visit each set member i from 0 up to SetSize() and call array->find(SetMember{&sets[0], i}, last). I also want a matching column(array, set, last) factory and a Dims specialization equal to 1. That way the existing vector handling treats it exactly like a row.

I could generalize RowArgument to take a fixed position instead. But a separate small struct keeps the row path untouched and matches the existing style. The kConstant trait and any other per-argument dispatch should still be checked to confirm they accept the new type. A test should pin down that elements come out in set order at the fixed last index, and that an empty set yields nothing.